In the test helper header, the continuation lines of two string concatenations (in language_file and plain_patches) are indented differently from the rest of the codebase's formatting. They should follow the project's standard continuation indent, so the code looks consistent and formatter checks stay clean.

language_file builds a JSON-like QByteArray by concatenating literals with the defaults and dynamic arguments. Its final line, starting with "+ defaults", is aligned under the opening quote of the string literals above. plain_patches does the same: the line continuing the dynamic += expression is aligned deep under the start of the right-hand side. Both continuations use alignment-style indentation instead of a fixed continuation indent. That is probably what the project's formatter configuration produces now, which makes the file fail a format check or show up as noise whenever someone runs the formatter.

The fix is whitespace only. I move each continuation line back so it sits one fixed continuation step past the start of its statement. Reworking the concatenations, for example joining them or using a raw string, would change more than the formatting asks for, so I leave them alone. The byte content these helpers return stays exactly the same, so the existing tests that use them need no changes and should pass as they do now. Other files may get the same reformatting, and that still needs a look.